The portable COleDateTime layer carries API surface that nothing in the application calls. This includes a strftime-style Format(const char*) overload, GetDayOfWeek, GetDayOfYear, GetCurrentTime and the LOCALE_NOUSEROVERRIDE flag. Each of these has to be kept working and tested across locales even though no caller uses it. The shim should be cut back to what the code actually uses: the flag-driven Format, ParseDateTime and the field getters. The tests should check results without depending on the removed pieces.

Right now the pattern overload of Format fills a std::tm from GetFields. It also fills tm_wday and tm_yday, and those come from GetDayOfWeek and GetDayOfYear. The result goes through strftime_l with the locale_t from the user's TimeLocale, and the buffer is grown a few times because strftime returns 0 both for an empty result and for a result that does not fit. That overload is the only reason TimeLocale::get() exists and the only reason this file includes <ctime>. The day-of-week and day-of-year helpers exist mainly to feed it, so I take all of them out together. I drop GetCurrentTime as well, and the header declarations with it.

The TimeLocale helper still needs to keep order() and separator() for the flag-based Format and for parsing. I swap <ctime> for <cstdio>, which is probably wanted by the remaining formatting code; that still needs a look.

The datetime tests used Format("%Y-%m-%d %H:%M:%S") as their canonical readout. I replace that with a small Fields helper that snprintf's the values from GetFields, so the round-trip and parse assertions still pin every field to the second. The cases that tested only the pattern overload are dropped: the long pattern with %A %b %j %I %p, the empty pattern, %300Y, null, invalid, and the German "%d. %B %Y". The text reader test that used GetFileModifiedTime now computes the expected date itself with stat and localtime_r. The FileTime test leaves the datetime test file. I still need to grep for any remaining callers.